Patterns can now have cards with anywhere from two to eight holes, but the loom-position code still assumes every card has four. For any other hole count, the hole order after repeats of a band is wrong, and so is the list of holes around a card. Both should follow the card's own number of holes. Square cards must keep behaving exactly as they do today.

In `LoomPosition::CardBefore`, the twist that builds up over whole repeats is reduced modulo `kHoles`, and so is the resulting hole order. A six-hole card therefore wraps at four, and an eight-hole card can never reach holes E to H. `HolesAround` returns a fixed array of `kHoles` entries. It finds the shown hole in `kFaceOrder` and reads that table onward modulo `kHoles`. That only makes sense while a card has four holes. Extending the fixed table to every count from two to eight would mean keeping one table per count. Instead I read the count from `card.Holes()` and derive the order arithmetically: each forward turn brings the hole one step lower to the top front, so place p holds (shown − p) mod count. I keep the double modulo so that negative values still land in range.

`HolesAround` now returns an array sized `kMaxHoles`, filled with −1. Slots past the card's count stay −1, and when there is no shown hole the whole array stays −1. Its callers probably iterate over `kHoles` and need a look so they stop at the card's count. I also need to confirm that the arithmetic order matches what `kFaceOrder` gave for four-hole cards.

Tests should pin down several cases:
- a square card gives the same `HolesAround` result and the same repeated hole order as before;
- a six-hole card with a twist, after several repeats, wraps at six;
- a negative twist produces a hole order inside the range;
- a two-hole card lists only two holes, with −1 after them.